When someone hand-edits the settings file in Latin-1 or Windows-1252 (for example "España"), the whole file currently counts as unreadable. All settings fall back to defaults and the file is set aside at the next save. Only the bad line should be read sensibly, as Windows-1252. The next save should write it back as UTF-8, and every other line and setting should be kept.

Today readDocument opens the file with QFile, runs the whole buffer through a UTF-8 QStringDecoder, and returns Unreadable if the decoder has an error or the bytes hold a NUL. One accented byte from a Latin-1 editor therefore throws away every setting, and the save that follows sets the file aside as unreadable. The cause is that validity is judged per file, not per line. So I'll split the raw bytes on '\n' first and drop a trailing '\r'. Each row is decoded on its own: as UTF-8 if it is valid, otherwise through decodeCp1252. The BOM is stripped at the byte level before the split. NUL bytes still make the file unreadable, and I'll read through ContentFile::read so missing and failed reads are told apart.

The class comment also needs updating to describe the per-line fallback and that NUL files are set aside. The test should write a mix of UTF-8 lines and Latin-1 lines, including 0x80 for the euro sign. It should check that every value reads correctly, that the saved file is valid UTF-8 with the same text apart from the saved value, and that nothing is set aside.